The indicator benchmarks build their own price fixture: they read the sample IBM history, repeat it back to the full day capacity, and set up an indicator engine with fixed band factors. Other benchmarks need the same prepared prices and engine, so this loading code would be copied file by file and could drift apart, making timings hard to compare. I want all benchmarks to draw on one shared, identically prepared data set and engine, so that the indicator benchmarks measure exactly what they measure today, at the default parameters.

Today the benchmark file has an anonymous-namespace Fixture holding a PriceSeries and an IndicatorEngine. Its constructor opens IBM.csv under KV_BENCH_DATA, keeps lines longer than 10 characters, and fills days 1 to kMaxDays from the newest line backwards, cycling through the history. Each line is parsed from offset 11 with platform::lenientNumberPrefix into open, high, low, close and volume. It then copies Close_Series[kMaxDays] into day 0, sets Days_Loaded and Analysis_Days to kMaxDays, and sets Bollinger_SD_Factor_User to 2.0f and Keltner_Band_Factor_User to 2. A function-local static makes the loading happen once.

Nothing in that is specific to indicators, so I am moving the shared data behind a single accessor, bench::benchShare(), declared in a common BenchShare.h, and measure() takes its engine from there. That is better than making the existing fixture() visible from a header, because the loading and the parameter setup then live in one translation unit and every benchmark sees the same object. Once the local fixture goes, this file no longer needs fstream, vector or NumberText.h, so those includes go too. I am also reflowing the KV_INDICATOR_BENCH macro across several lines with aligned continuations; its expansion stays the same.

The shared setup has to reproduce the old behaviour exactly, or the numbers stop being comparable. I still need to check that it keeps the same line filter and parse offset, repeats the history the same way, seeds day 0 from the oldest kept day, and sets the two band factors. Day 0 deserves care: the tests now treat it as no real day when deriving pane scales, but the benchmark should still hold whatever the old fixture placed there. An empty or missing data file must still leave the series at their defaults rather than fail, since the old loop simply did not run when no lines were read.

Verification is mostly that the benchmark target builds and that every KV_INDICATOR_BENCH entry runs against a fully loaded engine. A quick check that Analysis_Days equals kMaxDays and that the band factors hold their set values on the shared engine would catch any drift in the setup.